The MailPush test file, like several other test sources, does not follow the project's formatting conventions. Long lines run well past the column limit in the `decoded` helper's signature, in a chained `fromData(...).hasMessage()` assertion, in the sealed JSON literal, and in the `decodeFallbacks_data` rows. This makes the tests hard to read and review. It also means any formatter pass produces noisy, unrelated churn. I want the file brought in line with the shared style so it looks like the rest of the tree. Test behaviour and expected values must stay exactly as they are.

The MailPush test file is correct but carries lines that overrun the limit the rest of the codebase keeps to. These include the signature of the `decoded` wrapper, which forwards to `MailPush::decode` through `QCoro::waitFor`, and the negative `hasMessage()` check built from a `fromData` call with four map entries. They also include the raw string passed to `sealed` in `decodeSealed`, and most rows of `decodeFallbacks_data`, where each row streams a type, an encrypted payload, a bool, and a title and body. Other test files in the project need the same normalisation: brace placement, include ordering, and wrapping of long expressions. So this is one consistent sweep, not a one-off edit.

The cause is simply that these lines do not match what the formatter emits. The fix is to apply the project's formatter configuration rather than hand-tune each line. That keeps the result reproducible, so the next run produces no diff. Hand wrapping might read slightly better in places, for example keeping a whole `newRow` on one logical line. But it would drift from what the tool emits, and the next format pass would undo it.

In this file the layouts follow that approach. `decoded` moves its last parameter onto a continuation aligned under the opening parenthesis. The `fromData(...)` temporary splits before `.hasMessage()` with the member call indented under the receiver. The long JSON literal moves onto its own line after `sealed(`, since a raw string cannot be broken. The `decodeFallbacks_data` rows break before the final body string and align it under the first `<<`. Rows that already wrapped, such as "reauth, damaged" and "browser, short", stay as they are because they already conform.

The main risk in a formatting-only pass is an accidental semantic change, so I watch the cases where that could slip in. The raw string literal must come out byte-for-byte identical, since `sealed` encrypts it and `decodeSealed` compares the decoded fields against it. Cyrillic titles and bodies such as "Почта открыта в браузере" and "Новое письмо" must keep their encoding. The order of streamed columns in each `newRow` must not shift, or the columns (`type`, payload, bool, title, body) would misalign.

Beyond this file, the same formatter pass touches the harness smoke test, the compose model test and the mail screen state test. There, class braces move onto the declaration line, `sync_support.h` moves into sorted position among the includes, and long QVERIFY chains are split. I apply it to them together so the tree stays uniformly formatted.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `getters`, `decodePlain`, `decodeSealed` and every `decodeFallbacks` row should still pass with identical data tags and expectations. A further useful check is that running the formatter again over the result yields no further changes, which confirms the configuration and the committed layout agree.